The limit on a tariff's duration guard, the months of the schedule, is written as a literal 600 in two places. The reader holds it as a private constant and spells it again in its error message. The problem-text translator keeps its own copy of that message for the Romanian rendering. If the schedule length ever changes, the English error and its Romanian translation fall out of step and the translation is silently lost. The number should come from a single shared definition.

Right now the reader keeps a local scheduleMonths of 600. It fails the guard check with a hard-coded "must not be above 600, the months of the schedule (got …" message. In reasonText, the translator matches reasons by their English start against a static constexpr array of string_view pairs, and one entry repeats that 600 verbatim. I am moving the value into a shared runtime units header as runtime::scheduleMonths. The reader then builds its message from it with std::to_string, and reasonText needs to build its matching prefix the same way. That means the table can no longer be constexpr string_views, because the entries are concatenated at run time. I am turning Start into a pair of std::string and the table into a static const array. It is initialised once alongside a static months string. Keeping string_view and pointing into a separate static buffer would work but is more fragile than owning the strings.

One catch is that std::to_string formats whatever type scheduleMonths has. If it were a double it would give "600.000000", so the units header probably needs to declare it as an integer. I need to check that. A test should feed a guard above the limit and assert two things. The English reason must match exactly the prefix the translator expects, and the Romanian text must come back translated, not passed through unchanged.